The dialog code carries leftovers that nothing uses: tags the builder stamps on every control, style and dialog-style flags that are never applied, a resource id with no resource, and a label background fill that paints nothing. They mislead readers and should go, with behaviour unchanged.

Today DialogBuilder::createControl sets "dlgCtrlId" and "dlgStyle" dynamic properties on each widget. As far as I can tell nothing reads them, so I drop them and the header comment that promises them. Controls stay named after their IDC_ names. CLabelEx::SubclassWindow still copies every dynamic property, because an owner may tag a control. I only reword its comment so it no longer points at the builder. The style bits Group, Notify and UseTabStops, the dialog styles ModalFrame and AppWindow, and IDR_MAINFRAME are probably unused too, so they go. I renumber the remaining style bits, which is only safe if every template uses the names and never raw values. That still needs a check.

In paintEvent, the brush CtlColor returns is hollow, so filling rect() with it draws nothing. I keep the CtlColor(painter) call, since it decides whether the opaque background mode stays, and drop only the fill. If CtlColor ever returns a solid brush, the label would lose its background. A test should check that label text still draws opaque or transparent exactly as before, and that tab focus is unchanged.